The tray icon's tooltip always reads just "Tavrine", whatever the filter is doing. When the camera is missing or gives no frames, the icon alone cannot say so. The tooltip should name the current status when the filter is not inactive, so users can tell what is wrong by hovering.

Right now TrayController sets the tooltip once, to the literal "Tavrine", when ensureTrayIcon creates the QSystemTrayIcon. updateStatusIcon refreshes the icon, its state and its tint, but never the text. The service now keeps the machine in cameraBusy for as long as the camera gives no frames, retrying it again and again, so that state can last a long time. A user who sees the icon change has no way to learn the reason.

I'll keep the tooltip as a member next to icon_, with "Tavrine" as its default, and add a toolTip() accessor like the other getters. updateStatusIcon will compute it: plain "Tavrine" when the state is inactive, and otherwise "Tavrine — " followed by MenuBarPopoverView::statusLabel(ctx_, state), so the tray and the popover use the same wording. I'll apply the text to an existing tray_ there, and ensureTrayIcon will use the stored value so an icon created late starts with the right text.

A test should check that toolTip() stays "Tavrine" while the state is inactive. It should also check that the tooltip shows the status label for a state such as cameraBusy.